The profile editor writes straight into the shared database held by the application core. It changes group names, profile fields and the test name in place, then saves the file itself. Other windows get no signal that the data changed, and the rules for storing a profile live inside one widget. The editor should only read the database and hand its edits to the core, which applies them and saves. That keeps the on-disk format in one place and lets every view learn about changes. What the user sees when saving must not change.

Today `ProfileEditor` takes a mutable `Database&` from `m_core.db` in two places. In `splitGroupEntries` it walks every stored group entry of the edited profile. It puts the first character into `db.groupNames[k].flag` and the rest into `title`. In `saveProfile` it picks `m_editedProfile` from the list and writes all the profile fields straight into `db.profiles[p]`. It sets each group's flag from the check box and its title from the fitted line text. It then rebuilds `profile.groups[k]` as flag plus title, writes the test name into `databaseHeader[2]`, and calls `db.saveDatabase()`. The read paths, `showEditedProfile` and `updateThresholdHint`, also go through the raw member.

The problem is ownership. `AppCore` is becoming a `QObject` with a `databaseChanged` signal and a start-up routine of its own. A widget that edits the database behind its back skips that notification. It also copies format knowledge that the question editor has too: how group flag characters share one stored value with text, and where the test name sits in the header. The question editor is already moving to build a `QuestionEntry` and hand it over. The profile editor should match it.

So the editor reads through the const `m_core.database()` and never writes. For saving, I build a `ProfileEntry` that starts as a copy of the current profile and the current `groupNames`. I fill it from the widgets the same way as now, with the same fitting and the same `fitted` messages. Then I pass it to `m_core.storeProfile(p, entry)`, which returns the `SaveResult` that `reportSave` still needs. Joining flag and title into `profile.groups`, and writing `testName` into the header, become the core's job. The split in `splitGroupEntries` moves behind `takeGroupsFromProfile`.

I could have kept the editor mutating and just emitted a signal afterwards. But that would leave the storage format in the widget. It would also leave the database half-edited in memory whenever a later step fails. Building a copy means nothing in the database changes until the core accepts the entry. What the core does with memory when the save fails still needs a decision and a test. `startupReset` only set the time-limit box to 0 and cleared the profile-name box for start-up. Start-up now runs inside `AppCore::startUp`, so I drop the method. Whoever still calls it needs a look so the removal does not break the build or lose that reset.

Tests should pin down several things. Splitting a stored entry must give the first character as the flag and the remainder as the title, including an empty entry. Storing a profile must leave `profiles[p].groups[k]` equal to flag plus title and update `groupNames`. It must put the test name into `databaseHeader[2]`, keep the other profile fields as the editor set them, and give back the save result. The profile number must stay in range 1 to `kProfileCount`.